The main window's Preview button is always disabled, so users cannot check the result of the current options on a photo before converting. It should open a preview of the selected photo. It should refuse an empty file list, a length under 10 pixels, or an unreadable photo. Changes made in the preview should carry back into the option pages.

Right now the constructor disables the preview button with a note that the preview window comes with its own pages. RenderPreview always runs the read step, runs the preview worker in the progress window, and then calls ShowMarkCorrections so the signature page shows any mark the marks stage moved back to its anchor. Nothing in the main window opens a preview window. I want an OpenPreview slot wired to kPreviewButton. It checks the list, the length (a kMinPreviewLength of 10) and the photo, renders the first preview, opens the PreviewDialog, and then refills the pages from whatever the dialog changed.

The dialog keeps the pages in step on its own, so RenderPreview gets a readPages flag, and the preview now captures the run outcome so a refusal can be reported. Quick re-renders from the kept photo need a RerenderPreview that runs on this thread. After marks are dragged, the signature page must refresh, so ShowMarkCorrections becomes the public RunSignatureFillStep. Convert uses it too. Tests should pin down the three refusal messages in order and the navigation state with a single file.